When a crate (geocellular) fill is chosen on the trench page, the tank that gets built is rounded up to whole units. The length, width and depth fields still show whatever the user typed, and so does the trench drawing. As a result the screen disagrees with the tank the record, the data sheet and the sizing describe. Users should see the built tank on the trench page: the unit counts and the real dimensions. When they leave a dimension field, it should take the whole-unit size. The drawing and its captions should show that size too.

Today CrateTank can describe itself only through unitsText and sizeText. Both write a plain " x " between the sides, which suits the record, the data sheet and the driver. crateTankOf builds the whole tank from the three trench fields once the unit size is known. Nothing, though, gives the whole-unit size of a single dimension on its own. The elevation reads record_.number and record_.text directly, and the Design layer has no step that rewrites a field once the user is done with it. So a typed 3.1 stays 3.1 even though the tank is 3.5.

I want one helper that gives the rounded size of a single field: tankSizeOf(record, Field). It finds the unit with crateUnitOf. It maps txtlength to the unit length, lblwid to the width and txtdepth to the height. It returns nothing for any other field, or when the field is not a positive number, and otherwise applies roundedUpToUnits. Design::leave, TrenchElevation::shownSize/shownText and the page all build on it. I am not changing unitsText, because other outputs rely on its ASCII form. A separate lineText can use the × sign that a screen can show.

To keep that text a single source, I am factoring the number layout into unitsWith and sizeWith, each taking the separator as a parameter. Then the two formats cannot drift apart. The unit/units plural only matters for lineText, since the record text always says "units". With gravel, or with a bad value, tankSizeOf returns nullopt, so leave writes nothing and the drawing falls back to the raw field. Tests should pin down several things: the lineText layout, and the singular "unit" when the count is 1. tankSizeOf needs checks that it rounds up for each of the three fields, that an unrelated field gives nullopt, and that a non-positive or non-numeric entry gives nullopt. Leaving a field with crates should write the rounded text.